Today a failure while sending the common files (the images and scripts folders) makes the routine itself pop up an error message box and just return false. Code below the station should never show a box. Instead the failure's reason, as the server gave it, should reach whoever called, who then decides how to show it. The window and the command line both need this.

Right now TransferCommonFiles returns a bool. On any failure it stops and shows a message box with text like "Error: 550 …". The tests reflect that. The vsftpd TLS tests check the boolean, and on failure the first of them prints the last captured box. I am changing the function to return void and to raise std::runtime_error carrying the reason, trimmed of its line end, so that callers can show it. Throwing also fits the session type, which probably raises on failure too, so the reason travels intact and doesn't go through a box. The command-line RunCommonFiles catches the exception and itself calls ShowMessageBox, so the text still reaches standard error and the log.

In these TLS tests the success paths turn into EXPECT_NO_THROW. The bool assertion is gone, so I assert directly that no box was raised on the upload path, because a box now means something below the station misbehaved. The expired-certificate test only needs no-throw plus its existing log-line checks. The failure path, meaning the 550 reason and its trimming, is covered in the transfer task tests.